A list box's ItemIndex reports the row that merely has keyboard focus, so tabbing into a list with no selection makes ItemIndex claim a line was chosen. OnClick is also missed when the user selects the row that is already current but not yet selected. ItemIndex should mean the selected line, or -1 when there is none, and OnClick should fire whenever the user makes a selection.

Today ItemIndex returns the QListWidget's currentRow(). Tabbing into the list moves that row without selecting anything, so the program reads a choice that was never made. OnClick is wired to currentRowChanged and only fires when the new current row is also selected. That skips the moment it matters: after tabbing in, the current row sits unselected, and clicking it or pressing space selects it without changing the row, so no signal arrives and OnClick never fires.

I'll base both on the selection. ItemIndex returns the row of the first entry in selectedItems(), or -1 when that list is empty. The list is probably single-selection, so "first" is the only one. The handler moves to itemSelectionChanged and fires OnClick only when ItemIndex() is at least 0, so a user clearing the selection does not count as a choice. The existing comment says the program's own changes block the list's signals, so SetItemIndex, Clear and AddItem should still stay quiet. The header description of ItemIndex also needs rewording to say "the selected line".

A test should cover this: tab into an empty-selection list and check ItemIndex is -1 with no OnClick; then select that same row and check OnClick fires once and ItemIndex is that row.